The woven effect (ReducedImageWoven) builds the whole square pinwheel tile, side w′ + h′, before it writes the picture. For a long, thin picture that tile dwarfs the picture itself: 65535 × 1 pixels reduced by 1 asks for a tile of 65536² pixels, many gigabytes, and the effect can exhaust memory. The effect should need memory on the order of the picture and give exactly the same bytes as today for every size and divisor, black gaps included. Work memory should come from picture memory, as the rest of the picture's buffers do.

Today Repeat reduces the source by n, hands the Reduced copy to WovenTile, and writes each row by repeating a row of the tile across the width. WovenTile first copies the reduced picture, transposed if it is wider than tall so that w′ ≤ h′. It then allocates a zero-filled vector of side² pixels, where side is w′ + h′, and places four copies of the picture round black gaps. Row y of the result is tile row y mod side, repeated with period side. Nothing caps side² against the picture, so a picture thin in one direction and long in the other pays for a square tile it mostly never reads.

The cure follows from how the tile is read. Pixel (x, y) shows tile pixel (x mod side, y mod side), and y < H and x < W. Only the first min(side, H) rows and the first min(side, W) columns are ever touched. I'll build just that rectangle: a small tile type holding side, rows, columns and a packed buffer, with a Row accessor. Writing a row still calls RepeatPattern with period side. When side exceeds the width, RepeatPattern copies only min(period, count − x) pixels, which is count here, so it never reads past the kept columns. When side fits within the width, columns equals side. I'll note that in RepeatPattern's comment. I prefer this to computing each output pixel straight from the reduced picture. Keeping a tile keeps the row memcpy loop and lets me carry over the four placements as they are, in the same order. Later placements overwrite earlier ones wherever they overlap, and that order must not change.

Each placement's target row depends on the outer index m alone: m, j + m, h + m, and (w + j + m) mod side. So I can bound the outer loops by rows and skip the wrapped fourth one with a check. Columns can wrap, in the second placement through % side. So the put helper drops any column at or past columns and leaves the loop order intact. The transposed copy goes away too. A lambda at(k, m) reads reduced.At(m, k) or At(k, m) depending on whether the picture was wider than tall, so no second buffer is needed.

The other half is where memory comes from. Reduced moves from a vector to CZvImage::OwnedBuffer, obtained by Reduce through CZvImage::NewBuffer. That makes Reduced probably move-only. WovenTile's old by-value copy would not compile, which the at lambda avoids. AsItIs still takes its argument by value from a temporary, so a move does it. Repeat has to pass width and height to makeTile and hold the tile as auto, since the two effects now get different types. The gaps rely on zeroed memory, as the old assign(…, 0) gave. I still need to check that NewBuffer's sized form returns zero-filled memory; if not, the tile must be cleared.

Edge cases: 1 × 1 pictures, where n comes down to 1 and side is 2, larger than both sides. Pictures one or a few pixels thin in either direction. Tiles both narrower and wider than the picture. Odd differences h − w, which change j. Rows that the fourth placement wraps to zero.

Tests should pin the bytes against the old whole-tile routine, kept in the test as an oracle. It should run across square, wide, tall and thin sizes and a spread of n, on random pictures. A second test should run the effect on a very long, thin picture under a capped address space. That test probably needs to be skipped under sanitizers, whose shadow memory breaks such a cap. The existing pinwheel test already checks that the gaps stay black.